Merging a value into a field placeholder misbehaves on RTF documents that contain \upr groups. Such a group holds the same text twice: an ANSI half for older readers and a {\*\ud ...} half for Unicode-aware ones. A placeholder should be replaced in both halves, so whichever half a reader takes shows the merged value, such as "Peña". Text that only looks like a placeholder must not be replaced: one that straddles the edge of a \upr group, or whose "[" is really the ANSI fallback character of a \u escape.

The merge test for what is not a field covers placeholders broken by a paragraph, a tab, other text or a \u character, and placeholders inside font names, {\*...} groups, field codes and pictures. Nothing pins down \upr. The reader now reads only the \ud half of a \upr group and skips the ANSI half. So the merge has to understand that structure too. If it doesn't, it may miss placeholders, or it may join text across the boundary of a \upr group into a false match.

I could replace the placeholder only in the \ud half, since that is the half our reader reads. That would leave older readers, which take the ANSI half, still showing "[Lugar]". I want both halves to carry the value, so each half is matched as its own run of text and each match counts. In the sample both halves hold "[Lugar]", so the count is 2. The value goes in written the same way in both halves: "ñ" becomes \u241 with its \'f1 fallback. That is correct for a Unicode reader and an ANSI reader alike.

The edge cases need care. In "[\u241[Lugar]" the second "[" is the fallback of \u241, so with the default \uc the visible text is "[ñLugar]", which is not the field. A placeholder split around a \upr group whose halves hold "x" must not match. Neither must one that starts before a \upr group and ends inside both halves. The only genuine match in that document stays "ok[Lugar]". A second test checks the exact merged bytes of the \upr sample, and checks that reading the result gives "Peña 1º fin".